The test helper that builds a synthetic card image from a test's chosen identification fields is named `TCardSpec`. That name reads like a specification or a test-spec concept, not like a bag of card fields. It confuses readers of the card, store, register and download tests. Rename the helper so its name says what it holds. Every test that builds card images should keep its current behaviour, and the suite should build as before.

Today a shared test header declares a builder struct, `TCardSpec`. It carries nation, card number, surname and first names, whether there is an identification file, an optional last-download time, and a padTo size (default 200). It has chaining setters: Nation, Number, Holder, NoIdentification, LastDownload and PadTo. `MakeCardImage(const TCardSpec& spec)` turns it into bytes. In this file the `TCards` fixture builds two direct cards with it. One test also builds a card that carries only a last download and is padded to 400. "Spec" says nothing about the content; the struct is just the card's fields. So I am renaming the type to `TCardFields` and the parameter to `fields`. I am not wrapping it in a typedef alias, because keeping both names would make the confusion last longer.

The rename is purely mechanical. The members, defaults and setter semantics stay the same. Every call site has to move in the same change, or the build breaks. That includes this file, the other download fixtures (`TCards`, `TFaultData`), the store tests, and the register tests with their `using` declaration. The header's usage comment at the top needs the new name too, and so does the `MakeCardImage` definition in its source file, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.